looksLikeHtml is slow on long product texts. Every call makes a trimmed, lowercased copy of the whole text, even though most texts are rejected by their first or last character. These checks should cost far less on large inputs. Results must stay the same, including which tags count as HTML in strict mode.

Right now looksLikeHtml builds text.trimmed().toLower() first. That is two full copies of the string. Only after that does it look at whether the result starts with '<' or ends with '>'. Non-strict calls, and every text that fails that end check, pay for the copies and then look at just two characters. I want to find the first and last non-space characters by index instead. Then I can return false when the text is empty or all whitespace, or when neither end is an angle bracket. The strict tag scan still needs to cover the full trimmed range. For that I take a QStringView over that range and use contains with Qt::CaseInsensitive, rather than building a lowercase copy.

The edge cases are an empty string, a string of only whitespace, and a single character such as "<". For "<" first equals last, so it passes the end check. The tags are all lowercase ASCII, so a case-insensitive search should match what searching the lowercased copy did. Tests should pin these down: whitespace-only input returns false, padded input like "  <b>x</b>  " returns true in non-strict mode, "<TABLE>" is caught in strict mode, and a strict text with no listed tag returns false.